A load read from the instrument is kept in memory at full double precision. The project's LOAD column is usually single precision, so after saving and reopening the value comes back slightly different. Anything shown, judged against limits or certified can then change just because the project was saved. A freshly read load should already match what the file will give back. This must still work in projects whose LOAD column is DOUBLE PRECISION.

Today ResultDataSet::add copies r.Load straight into row.load. A project made by the program has LOAD as FLOAT, so the engine rounds the value to single precision on save, and the reopened row differs from the one the user saw before saving. I want add to round the load the way the file will. I don't want to always cast to float, because a project created elsewhere may declare LOAD as DOUBLE PRECISION and should keep every digit. So in beginOpen I prepare a statement that returns no rows, SELECT LOAD ... WHERE 1 = 0, and check whether output column 0 is of kind Float. The result goes into m_singleLoad, which defaults to true.

The rounding belongs in storedLoad, next to ResultRow. For a finite value it casts to float and back, and NaN and infinities pass through unchanged. Above the largest float the value should round the way the engine's conversion does: below the half-step tie it clamps to the signed largest float, from the tie upward it becomes signed infinity, and a plain cast does not promise that. Tests should cover a FLOAT project, where the value after add equals the value after reopen, a DOUBLE PRECISION project, which keeps the value exact, and the overflow tie.